The Windows build's compress command needs tests for several cases that no test covers today. The shell forms the Linux build accepts, '$' and \$, should give the program the bare trace path as one argument. An empty or relative PATH entry must not make a program in the current directory start. A .cmd or .bat file must be refused and reported, however it is named or found. An unquoted program path with a blank must not start some other file. Each refusal should appear in the exit's error file with the system error. The repeated compressing setup should also be shared across these tests.

Each compress test in the sample-run suite writes out the same configuration by hand. It switches on ShowXaCalls, sets CompressFileSizeThreshold to 100000, gives a CompressCommand, and runs 12 messages. Three tests also repeat the same loop that gathers the jw_apiexit_error_ files. I want to add several more cases, so I first give the fixture a method that takes only the directory, the command and an optional program name. I also add a free function that returns the concatenated error text. Existing tests keep their assertions and just call these. A small wrapper around _fullpath gives me absolute directories to put on PATH and into commands.

The current-directory test runs once, with whatever PATH the fixture leaves. It therefore proves little about how PATH is walked. An empty entry from a doubled or trailing ';' means the current directory to a naive search, and so do a relative directory and '.'. I loop over five PATH values built from the binary directory and savedPath_. One has a doubled ';', one a trailing ';', one a relative scratch directory that holds its own copy of the recorder, and one a '.'. Each must end in Msg3028 with ERROR_FILE_NOT_FOUND (2) and no .args file. The level-command test changes the same way, so both lookups should share one rule.

Batch files are the next gap. Windows would run them through the command interpreter, which parses the line a second time. That would expand %OS% or act on '&', '^' and '!' in the trace path. Quoting for the program's parser does not help there, so I expect such files to be refused, not quoted harder. The test writes jwpack.cmd and JWPACK.BAT, which would each leave a ran.txt beside themselves. It names them by full path, by bare name found on PATH, in upper case, and with a trailing dot, since the system treats "jwpack.cmd." as "jwpack.cmd". The application name is chosen as p%OS%q%CMDCMDLINE%&^!x so that the trace path carries those characters. I expect ERROR_NOT_SUPPORTED (50) in the message. The message's command text is the command with its final '$' replaced by the quoted path, and ran.txt must stay empty.

The blank case concerns how CreateProcess finds the program when no application name is given. For an unquoted "...\jw blank\jwargsrecorder.exe", it may try the shorter prefix first, which would be a jw.exe next to the scratch directory. The scratch directory probably sits in the current directory, so the decoy goes at the full path of jw.exe there. The quoted form must start the real recorder and record "-9" and the path, with no error text. The unquoted form must start nothing and report ERROR_FILE_NOT_FOUND (2). That pins the rule that the first word is read once, by the command-line rules.

In the every-form table I add '$' in single quotes and "-k \$". In both, the program should get the bare path, as on Linux. The expected extra arguments are "" and "-k\n". The shared logic tests check the same forms against CommandLineToArgvW.

Tests that expect nothing to run sleep 500 ms before checking that the .args file or ran.txt is empty. Tests that expect a start wait for the file. I remove the current-directory copy and the decoy at the end. PATH is set per case with _putenv_s, and the fixture's saved PATH probably restores it afterwards, which still needs a look.